The main window's catalogue page has a filter area, with article and tool-type boxes, quantity and archive checkboxes, operator and storekeeper boxes, a date range, fast buttons and their type menus. None of it does anything yet. Changing a filter, pressing a fast button, choosing "clear all" or "show all filters", or switching catalogue pages does not re-query the tools. Login does not reset the filter panels to the first tool type. The employee boxes are not reloaded when the main page changes. Right-clicking the left panel shows no filter menu. The catalogue should respond to all of these.

Today the main window builds its layout, sets up the fast buttons and wires its commands, but the filter controls are only design-time widgets. In mniLoginClick there is a placeholder comment where the filter panel should be reset to the panels of type index 0. pgcMainChange is just a comment saying the employee boxes of the movement pages are reloaded there and the current page queried again. Nothing connects the fast buttons, the pmFreza and pmSverlo menus, btnClearAll, mniClearAll, mniAllFilter or the pgcTools tab change to any query.

I don't want all the filter logic inside the window class. I'm putting it in a separate TFilterPanel from the catalogue module. The window hands it the widgets it needs through a FilterControls struct: the article and tip boxes, the article split and history menu items, the quantity and archive checkboxes, the operator and storekeeper boxes with their id boxes, the two date pickers, pnlToolAddEdit, the filter area, pgcTools and the five catalogue pages. The panel stays testable and the window keeps only the wiring. The panel emits filterChanged, and the window connects that to a new public SelectToolsByFilter slot. That slot reads the panel state and calls the free function ::SelectToolsByFilter from CatalogueQuery with dm1. Its name clashes with the member, so the call needs the global-scope qualifier. For now the follow-up work (grid columns, tool info) is left as a comment inside the success branch. I'm exposing the panel through filterPanel() so other code and tests can reach it.

For the fast buttons I connect every QToolButton under pnlFastBtn that carries a valid "typeIndex" property. Other buttons there must not trigger filtering. Every action in the six type menus goes to FastButtonClick, so the panel needs overloads for a button and for an action. Login hides the filter panels, then shows Config->FiltersByItemIndex.value(0). value() falls back to an empty default when index 0 is missing, so nothing breaks there. pgcMainChange reloads the operator and storekeeper lists and re-queries only when the tools page is current. Employees querying stays a comment.

Edge cases: the query can fire before login, or when no connection exists. That includes the tab change during construction, and ClearControl calls in LoadMainOptions if they emit. So the slot returns early unless dm1 exists and fdCon1 is connected. FFilter is created in the constructor right after SetupFastButtons, so the fast buttons already exist when I enumerate them, and every later use of FFilter happens after construction. For the left-panel context menu I install the event filter on pnlLeft. ContextMenu events there execute pmFilter at the global position and are consumed, before the existing status-bar handling.

The options loader also changes. It should set chkKolvoBolshe0 and chkArhiv through ClearControl instead of setChecked, so loading settings does not look like user edits to the panel. That is probably ClearControl's purpose, but its signal behaviour needs a look. The header needs the forward declaration, the member pointer and the new declarations. The includes pick up QMenu, QToolButton and QContextMenuEvent.

Tests should check a few things. Clicking a typed fast button or menu action reaches FastButtonClick, and untyped buttons do not. ClearAll is reachable from both the button and the menu item, and ShowAllFilters from mniAllFilter. No query runs while disconnected. After login the panels visible match FiltersByItemIndex for index 0. A right-click on pnlLeft is consumed.